When a document is opened through the watched shell-open call, a failure reported long after launch, such as the opened program later exiting with an error, can still be taken as "no program for this document." Only failures in the opener's first seconds should count, and the header should say so.

The header says ShellExecuteWatched calls `failed` on the user-interface thread whenever the opener, once started, ends with a non-zero status, as xdg-open does when it finds no program. It sets no time bound. Some openers probably stay running until the program they start exits, so a much later non-zero exit, for example when that program crashes or the user quits it, would raise the "no association" report far too late and for the wrong reason. The useful signal is an early failure. I am limiting the watch to the opener's first seconds and stating that in the comment. I prefer this to dropping the callback, which would lose the early report entirely.

The comment only describes the contract. The implementation still needs a look to make sure it actually stops watching, or ignores the exit status, after the window. The window length belongs there, not in the header. The remark about Windows stays as it is. A test should pin down that a quick non-zero exit calls `failed`, and that a non-zero exit after the window does not.